Some statements in the locale handling code put an `if` and its body on one line, and one `country` declaration runs past the line width. The project's formatting style wants them split. This matters so the file stays consistent and formatter runs leave it untouched, with no change in behaviour.

In `cleanPart`, the character-class test and its `out += c` share a line, and so does the `out.size() >= 8` check and its `break`. In `languageTag`, the early return of "en-US" for an empty, "C" or "POSIX" name sits on the same line as its condition. The ternary that builds `country` from the text after the underscore is one long declaration. The style the project probably follows puts an unbraced body on its own line and wraps long initialisers after the `=`, so I am reflowing these four spots to match.

This is formatting only. Conditions, comparisons, the cap of 8 characters, the ".@" strip and the returned `lang + "-" + country` all stay exactly as they are. I am not adding braces, because that goes beyond what the style asks for. No new test is needed. Any existing tests for language tags, such as "C", "POSIX" and names with and without an underscore, should still pass unchanged. Running the formatter afterwards should produce no further edits.